When the configuration has unsaved changes, the program asks whether to save before New or before the main window closes. Pressing Esc on that question should count as no answer. It should cancel New or the close, and the loaded jobs, the file name and the modified flag should stay as they were. It matters because a reflexive Esc must never discard the user's work.

The present tests cover only the Yes and No answers to the unsaved-changes question before New. They check that Yes saves and No forgets. Nothing covers Esc, so the program could treat it like No and clear the model, and no test would fail. I want a test that pins Esc down as a cancel, both for the New command (5001) and for a close of the main window from the system menu. The handling behind this probably lives in the main window's command and close paths, and it still needs a look to confirm that both paths route Esc to the same cancel branch and do not treat it as No.

The test sets up one move job, a file name "kept.cfg" and ConfigModified set to 1. It scripts an Esc, sends 5001, and checks that exactly one modal was seen and that it showed UNSAVED_QUESTION. It then checks that the job count, the flag and the file name are unchanged. Next it scripts another Esc and closes the main window, and checks that the window is still visible, that one question appeared and that the job is still there. Processing events after the close matters, since a close may be deferred.